The bridge and GUI command sources do not follow one consistent formatting style. Access specifiers are indented, some declarations are wrapped, and some bodies sit on one line. The code should be brought to one layout so that diffs stay small and reviews stay about behaviour.

This header declares BridgePort and runBridgeCall. BridgePort's `public:` is indented by one space, and runBridgeCall's declaration wraps its default `GuiCommandTable commands = guiCommands()` argument onto a second line. Across the related sources, function braces open on the same line and short `if` bodies share the line with their condition. None of this is wrong, but it differs from the layout the project now wants. In that layout, access specifiers sit flush with `class`, long signatures stay on one line, function braces open on their own line, and a single-statement `if` body goes on the next line.

The change is purely about layout. Tokens, default arguments, comments and declarations stay exactly as they are, so the header keeps the same interface. The one other non-whitespace difference nearby is an include swap in the reveal/open-URL file, which only puts the includes in order. The safest route is probably to run the formatter over the whole set at once rather than edit by hand. The check is that everything builds unchanged and the existing bridge tests still pass.